The board's web-publishing key sits in a plain file in the user's data folder. When a desktop secret store such as GNOME Keyring is available, the key should be kept there. A key already stored in a file should move into the store the next time the user saves a new key. The desk should keep working with the file when no store is present.

Today CBoardCommand::ApplyPublishing reads the key with ReadKeyFile on KeyFile(). The options box loads and saves it the same way with ReadKeyFile and WriteKeyFile. I want one read and one store function that try the secret store first and fall back to the file, and I'll put them in comm/SecretStore.h. I could call that code from the options box directly. I'd rather put the two functions as pointers on BoardPiece, next to qrCode and networkAddress. That way the options box reaches them through LoadBoardPiece and falls back to the plain file functions when no board piece loads. The store function also reports whether the key landed in the keyring.

Edge cases: when no store is running, the key stays in its file, and when an old key is in a file, it is probably read from there until a new key is saved. The test needs a real keyring, so it only runs when TRESSIL_TEST_KEYRING is set. Otherwise it unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the other tests use the file. The test should check five things: the old file key is shown in the sheet, secret-tool lookup returns the new key, the key file is gone, the saved settings don't contain the key, and publishing still starts.